The wizard's JAR-size helpers have names that mislead. The size function actually does a test-mode build and reports the real packed size, not a guess. The reserve and phone-model lookups use inconsistent Get/Select prefixes. Readers misjudge what the fit code relies on. Clearer names are wanted, and the book-edition measurement should have test coverage.

EstimateJarSize does not estimate anything. For Edition <= 1 it calls assembly::BuildFullMidlet in test mode with placeholder names. Otherwise it calls BuildBookMidlets in test mode with the false flag. The header already describes the result as the packed size from a trial build, or -1 when that build failed. I rename it to TrialJarSize so the name says a build runs. I drop the Get prefix from GetJarReserve, which becomes JarReserve and keeps returning 2048 for book editions and 256 otherwise. In the batch-name code I rename SelectModelByCore to FindModelByCore for the same reason. I leave EstimateFits alone because it only compares the number it is given against reserve and limit.

The declarations in the headers and every caller have to follow, including the FitFonts lambdas in the tests. Other call sites in the project probably need the same rename, so I still need to check them. I also want a test that pins down the book path. With Edition 2 and no book files in the inputs, the trial build should give a positive size. Clearing FontNames and FontSources should make that size smaller. The host should receive no messages, which shows the build read no book text.